The Proper Case timing benchmark over `t`.`v` runs through Form1 and Form2 today, so the widgets' work gets mixed into the engine's numbers. It should time the conversion engine directly, the way the command line and the window drive it, so the figures measure the engine alone.

At present RunMs saves "Combo1" as "2" and builds a Form1. It types in the connection details and clicks PushButton3 to list and choose `t`. It then sets Form2's ListView2 to the second item, `v`, and times PushButton1_Click once with MedianMs. All of that setup ties the benchmark to the window code, and the clicked conversion probably runs through the same window layer as well. A shared helper, EngineRunMs, now drives Conversion::Run directly with a listener that only reports failed records. It takes table, field and mode, so RunMs can shrink to one call with "t", "v" and Case::CaseMode::CaseProper. I am not using the helper's optional undo timing, because this benchmark only reports the run.

The helper still records a journal, and journal entries now keep key values where keyed runs read them as literals, so the recording code needs a look. The table setup in MakeTable stays as it is. I also need to check whether any includes are now only used by the dropped window path, such as Form1 or Main. A test should confirm that the run still converts `v` to Proper Case and returns a positive time.